When a machine sends a program or deletes one, the program already on disk is overwritten or moved to the trash, and no earlier version is kept. Before a replace or delete, the old program should be kept along with where the change came from (fetched, saved or deleted, and by which machine). That way an overwrite can be undone and traced.

Right now StoreFromMachine either commits the streaming parser or writes the whole body in one call to WriteProgramFile, and the file is replaced right away. MoveToTrash renames the source into the deleted folder. Neither step keeps the version being lost, and neither knows which machine caused it. I want the write split into stages: finish writing to a temporary file, keep the current target with an origin text, and only then commit. That order means a failed write keeps nothing, and a keep that fails stops the replace. So the parser needs separate finish() and commit() plus a target() accessor. For the whole-body path, I open a ProgramFileWriter directly instead of calling WriteProgramFile.

The origin text needs the machine's display name. Machine settings probably don't carry it, so Station gets a MachineName member, set in cmbMaskiner_Click. StoreFromMachine takes an origin parameter, and every caller passes "Hämtad från" or "Sparad av" plus MachineName. A test should check that a failed write keeps no version, that a failed keep leaves the old file untouched, and that a delete keeps a version before the rename.